The options window's header no longer matches how the code is organised. It says members are grouped by subsystem, but nothing tells which file defines what, and nearly every handler and helper is public even though only the form calls them. The gesture dispatch is also fragile. It keeps its own list of registered message names, picks entries by hand-counted positions, and passes gestures around as name strings, so the hook's protocol and the form can drift apart unnoticed. I want a header that is easy to navigate, where only the cross-file API stays public, and where gestures are handled through the shared protocol definitions.

Today the header has one long public block split into app/, settings/, triggers/, menu/, store/ and external/ sections. Only a few of these sections say which .cpp file they belong to. The private part is a small grab bag: decoration_, messageIds_, damagedFiles_, Decor, BuildOptionsWindow, LayOutCheckBoxes, BuildMenus, WireThemeModules, BuildExclusionsPage and WireEvents. ClearDocBtn is declared far down, inside the recent_and_folders section, away from the other page controls. The header also uses std::function and std::optional without including their headers.

I'll lay the class out the same way twice. The public half keeps only what other files call, and the private half holds everything the form calls on itself. Both follow folder and then file order, with a short comment naming each file. I'm choosing this over moving helpers into free functions or splitting the class, because the members touch controls and state throughout the form. Reordering declarations changes no behaviour, except for data members, where order sets construction order. ClearDocBtn is built with &FilesPage as its parent, so it has to stay after the Panel line that declares FilesPage. Putting it next to the other page controls keeps that order. The other data members (decoration_, damagedFiles_) keep their relative order.

The real defect is in dispatch. kDispatchedMessages lists fourteen names, and the code reaches into it with kAddWin = 2, kFirstGesture = 7 and kRunStop = 13. Each gesture id is turned back into a name string, and GestureOpensMenu compares that string with kGestureChoices. I'll register the gestures from clicktap::kGestureMessages in protocol order into gestureIds_, and keep the window picker's id separately in addWindowId_. Then the position of an id is the gesture itself. HandleGesture and GestureOpensMenu take a clicktap::Gesture, and the name is derived once, inside GestureOpensMenu, for the ini comparison. The header needs formats/gesture_protocol.h for the enum. The other names in the old table are answered by link editing and the hot keys, according to the old comment, so I need to check that those paths do not rely on this filter's list.

Several other adjustments follow from the same work. In gestures.cpp, PopupLaunchMenu, LaunchMenuAllowed and MinimizeForegroundWindow have their own fw::Guarded wrappers, and AppEventsMessage already wraps its dispatch in one. I'll drop the inner wrappers so an error is handled once, at the dispatcher. I still need to confirm that every caller of WantsGesture is guarded too, since the hook waits on its answer. In the system components table, the image indices become named menu images, and the exit flags move to shared system codes. The Open* operations will return bool, probably so the handlers can tell when nothing was opened, so each definition and call site needs checking. LaunchEntry gets a private StartEntry beside it. A private RebuildMenuAfter runs some work and then rebuilds the menu even if the work throws, letting the error propagate. I'll also mark LinkCheck and RegisterComponentHotKeys as deferred stubs, so nobody mistakes them for finished features.

Making members private may break callers outside the class, such as tests or the entry point, that used FormCreate, SaveAll or the ini helpers directly. I'll search for those uses before narrowing access. Any that turn up either keep their public spot or go through the public API instead.

Tests should pin down a few things. Each gesture's registered id must map back to the same clicktap::Gesture it was registered for. The add-window message must enable AppWinBtn and must not be mistaken for a gesture. RunStop must still minimise rather than open the menu. GestureOpensMenu must match the configured ini value against each gesture's name exactly as before. RebuildMenuAfter must rebuild the menu even when its work throws, and the error must still reach the caller. ClearDocBtn must still sit on FilesPage.